The beat-sheet test that checks each field plays its note leaks memory. The description string it builds from `music::toString` is heap-allocated and never freed. This leak shows up under leak checkers and hides real leaks. The test should check the same thing with no leak.

In `beatSheetFieldsPlayTheirNote`, the QVERIFY2 message passes `music::toString(sound_->lastPlayed())` straight into `QString::fromLatin1`. That function follows QCOMPARE's toString form, so it returns a char buffer the caller must free with delete[]. Nothing ever frees it. QVERIFY2 probably evaluates its description as an ordinary argument, so the buffer may leak on every field the loop visits, not only when the check fails.

I'll call `toString` once before the check and hold the result in a `std::unique_ptr<char[]>`. The array form matches delete[]. The message then reads `played.get()`, so its text is unchanged. Calling the function on every pass costs little in a test. A nearby fix in the code that finds the nearest glyph keeps a temporary vector alive because `nearest` points into it. The test should still pin down that each field plays note 72 at time 0 for its length and leaves the field empty. A leak-checked run should then show nothing from this test. I'm also sorting the includes so `<optional>` comes after `<memory>`.